The Options menu has no way to turn the analysis CSV export on or off. That is the CSV written next to each .dat recording. Users want a checkable "Write CSV Export File" item that remembers its setting between sessions. They need it so they can choose whether a CSV gets produced for each recording.

BuildMenus already builds checkable options. The log-initial-NMEA-only toggle, for example, mirrors its state into doc_ and persists it through doc_.store.Write with a key from keys. The CSV export setting has no item of its own, so the user cannot reach it from the menu. I'll add one more checkable action to the options menu, using the same kAnyTime and kReady flags as its neighbours. It gets its initial state from doc_.store.ReadBool(keys::kExportCsv) and writes 1 or 0 back on toggle.

Unlike the NMEA toggle, I only write to the store and don't cache a field on doc_. The CSV file is probably opened when a scan starts, so the recording code can read the key at that moment. That means changing the option mid-scan takes effect at the next scan, which the comment should say. The kExportCsv key may need to be defined in keys, and the scan-start code may need to honour it; both still need a look. A test should check that toggling the item persists the value and that a fresh menu build restores the checked state.